The scale dialog of the temporal-evolution window accepts any pair of limits as long as each one is a number. For example, a humidity start equal to or above its end gets through. The chart axis is then drawn upside down or collapsed. The dialog should refuse such a pair with a clear message and put the operator back on the offending field, just as it already does for unreadable text.

Today frmEscala::btnAceptar_Click checks the four fields in the campos array one by one with strfntRechazo. On the first rejection it shows an exclamation message box, focuses the field, selects its text and returns. Once all four parse, it stores the values and sets bSalida. Nothing compares a start with its end, so an inverted or equal range gets stored and the axis is drawn the wrong way round. The array holds start/end pairs in order, humidity then pressure. So after parsing, a second loop stepping by two can require valores[i] < valores[i + 1]. It must be strictly less, because equal limits give a zero-height axis.

The "show message, focus, select" sequence would otherwise be written twice. I'll pull it into a local lambda, subRechaza, that both loops call. The new message names both fields using the existing nombre strings: "El valor de %1 debe ser menor que el de %2." Focus goes to the start field. The check must run only after every field parses, and it must return before anything is stored or bSalida is set. A data-driven test should cover inverted and equal pairs for both humidity and pressure. It should confirm the dialog stays open, stores nothing, and leaves focus on the start field.